The rule for which file names Windows reads as devices ("nul.exe", "CON .txt", "com1") is buried inside the path-prefix code as a private helper. Other parts of the launcher need the same answer, and a second copy of the rule would drift. The check should be shared by everything that needs it, while the path prefix keeps deciding exactly as it does today.

Today IsKeptName in the path-prefix code rejects a name that is empty, ".", "..", ends in a dot or a blank, or names a device. The device test is the file-local IsDeviceName. It cuts the name at its first dot and trims trailing blanks from that base. It then matches CON, PRN, AUX or NUL in any case, or a four-character COM or LPT followed by a digit from 1 to 9. The comment gives the reason: without the prefix, "C:\Tools\con.exe" names the console. Because the function sits in an anonymous namespace, nothing else can use it. The alternative is to copy it into each place that needs it, which is what I want to avoid.

I will move the function into the platform layer, behind its own header, as platform::IsDeviceName, and have IsKeptName call it there. Its helper EqualsNoCase goes with it. StartsWithNoCase stays here, because this file probably still uses it for other prefix checks; I need to confirm that. The behaviour must not change. Tests for the moved function should fix the edges: a dotted suffix, trailing blanks before the dot, mixed case, COM0 and COM10 being plain names, and LPT9 being a device. The path-prefix tests should keep showing that "con.exe" still gets the prefix.